The bricks factory can add many kinds of controls, but it has no way to add a segmented control. Callers should be able to give a list of titles and an action that receives the selected segment's index. The control should then be laid out, named and sized like any other brick.

Today every brick goes through internalAddBrick. It applies the given constraints or places the brick, then calls nameAfterTitle and applySize with inheritedBrickSize(). I want a segmentedControl factory method that builds a SegmentedControlBrick and hands it to the same path, so it fits in with the other bricks and I add no separate layout logic. The brick type lives in PopUpBricks.h, so I include that in this file. The header only needs a forward declaration plus string and vector.

The method sets the segment count to titles.size() and labels each segment in order. It converts size_t indices to int, which matches the setter's parameters. It moves the action into selectionChangedFunction before adding the brick. An empty title list leaves a control with zero segments, which seems acceptable. A test should check that the segment count and labels follow the given order, and that selecting a segment calls the action with that index. It should also check that the brick ends up named and sized the way internalAddBrick handles other bricks.